Before any logging configuration is applied, the host writes only to standard error. Early messages, such as those from loading, are then lost wherever stderr is not captured. The host should also write these messages to a log file under a logs folder next to the host library. A read-only installation must still work.

Today the function-local static in Sinks() holds just one sink, a stderr_sink_mt, until the host is configured. Anything logged during startup goes only to the console. If the server runs without a console, that output is gone. I want a default file sink as well. The path should be logs/AsaApi.log under HostLibraryFolder(), so it sits beside the library and not in whatever the working directory happens to be. This needs the HostLibrary header included.

I'll build the vector in an immediately invoked lambda. That keeps the static's initialization to one spot and still lets me catch errors. The parent directory may not exist, so I create it first. If the folder is read-only, create_directories or basic_file_sink_mt will throw, so I catch std::exception and fall back to stderr alone. A test should check that the file appears and gets the early messages. It should also check that a failure to create it leaves stderr logging intact. I still need to check whether the later configuration step replaces these sinks or adds to them.